The conformance test helper header forces every test to repeat the same boilerplate. Each test that runs work on another thread needs its own static thread procedure and context struct. Events are created with long CreateEventW calls, handles are closed one at a time, and wait results have to be cast by hand before they can be compared. Checking a run of set, reset, release and wait outcomes on one object takes a separate check for each step. Tests should instead be able to say these things briefly and read clearly. A failure should still point at the file, line and the exact step that went wrong.

Today the header gives me Report, ReportEq, the CHECK, CHECK_EQ and CHECK_ERR macros, a Join that waits for a thread and returns its exit code, and Finish for the summary. Nothing helps with starting a thread. So every test that needs a second thread writes a WINAPI function taking a void pointer, packs its state into a struct, and passes it to CreateThread. Comparisons against wait results end up looking like `(DWORD)WAIT_OBJECT_0` at each call site, as in the process tests. Those tests are being rewritten and can use the new helpers once they exist.

For threads I want to pass a lambda straight in. A template trampoline, CallOnThread<F>, receives a heap copy of the callable. It copies that onto its own stack, deletes the heap copy and then calls it, returning the result as the DWORD exit code. Deleting before the call matters because some tests end the thread with ExitThread. In that case nothing after the call runs, so a copy freed afterwards would leak. The stack copy itself is not destroyed on that path. The lambdas therefore need to capture by reference or hold trivial state, and whatever they refer to has to outlive the thread. I'll write that constraint in the comment rather than try to enforce it.

I considered std::function or std::thread. std::thread doesn't let tests pass creation flags like CREATE_SUSPENDED, a thread id out-parameter, or a stack size, and it doesn't give a Win32 HANDLE to wait on. So StartThread forwards to CreateThread with those optional arguments. Start is the short form, and Run is Join(Start(f)) for the common "run it and give me the code" case.

The small helpers are straightforward. NewEvent(manual, initial) wraps unnamed CreateEventW. Signaled does a zero-timeout wait and compares it to WAIT_OBJECT_0. Note that this consumes an auto-reset event or a semaphore count, which callers need to know. CloseAll takes an initializer_list of handles, so the header needs <initializer_list>. CHECK_DW casts both sides to DWORD before calling ReportEq, which removes the per-site casts on wait codes and error codes.

The larger piece is a step script. ReportSteps walks a string of one-letter operations against one handle. The letters are s for SetEvent, r for ResetEvent, p for ReleaseSemaphore by one, m for ReleaseMutex, and x for a ReleaseMutex expected to fail with ERROR_NOT_OWNER. Three letters are zero-timeout waits: + expecting WAIT_OBJECT_0, - expecting WAIT_TIMEOUT, and a expecting WAIT_ABANDONED_0. Each step counts as one check. On the first failure it bumps Failures and prints the file, line, step index, the letter, the whole script and the handle expression, then stops. Later steps would only cascade off a broken state. I clear the last error before each step so x reads a fresh value. An unknown letter leaves ok false and reports as a failure, which catches typos in scripts. CHECK_STEPS supplies #h, __FILE__ and __LINE__.

To trust these helpers, tests should cover the following. Run returns the lambda's value, and a lambda that calls ExitThread yields that code. Scripts like "s+-" on an auto-reset event and "s++r-" on a manual one should pass. A failing step should print its zero-based index. Abandoned and not-owner mutex cases should be exercised through a and x.